The model section view reads and writes which parameter kinds each section shows through globals such as modelSectionKinds and pseudoSectionKinds. Any section or test can change these lists, and every other section sees the change. Because the state is shared, tests have to reset the globals in both SetUp and TearDown, and two independent layouts cannot coexist. I want each section view to be given the display configuration it works against when it is built, and to use that instead of the globals. This makes layouts isolated and lets tests set up the section without leaking state.

Right now TModelSection reads pseudoSectionKinds in FindJoinedPseudoSection and writes modelSectionKinds in SwitchParameter. CreateLayout fills these plus the profile chart kinds, model chart counts and the kind menus. All of it lives in global layout settings. The paint test fixture has to set modelSectionKinds and pseudoSectionKinds to {0, -1} in SetUp and again in TearDown, because nothing else would stop one test from leaving a modified kind list behind for the next.

I'll gather these values into a DisplayState object. TModelSection and TPseudoSection will take it by reference in their constructors and keep it as display_. I prefer a reference to a per-widget copy because SwitchParameter has to write back a kind, and the layout code, other panes and the kind menus probably read that same state. A copy would break that link. A reference has a cost: the state must outlive the section. I'll say so in the constructor comment. The parent stays the second argument with its nullptr default, so existing construction from a host still works once display is passed first.

Several other places have to change with this. CreateLayout takes the DisplayState and fills its fields instead of the globals. TThreeWindow receives it so it can pass it on. The pane factory lambda signature gains a DisplayState& so that PaneModelSection builds new TModelSection(display, host). Every other factory registration and call site needs the same signature. I should check whether the old header is still included anywhere once it is no longer used. The header also drops OnChangeLayerParameter and OnChangeStation from TModelSection. I need to confirm nothing still assigns to them.

In the tests, the fixture owns a DisplayState, sets its kind pairs in SetUp and builds each view with it. The TearDown reset goes away because each test gets a fresh fixture. The existing paint tests, which cover the screen cells and colour bar, repaints after edits, and smooth mode, should behave as before. A useful further check is that SwitchParameter updates display.modelSectionKinds on the fixture's own object.